When a new preview answer arrives, its remark is applied to the preview, its accessible description and its drawing before the new formula or TeX error replaces the old one. For a moment, a screen reader or the screen can pair the remark with the previous formula. The remark should only appear together with the formula or error it describes.

Today both the `rendered` handler and the error handler call `view_->showRemark(...)` first, and then call `showFormula` or `showTexError`. `showRemark` stores `remark_`, then calls `describe()`, `redrawIfMoved()` and `update()` straight away. So the description and the picture are rebuilt once with the new remark beside the old content, and again when the formula or error comes. Moving the remark call after `showFormula` would not help: it would still describe and redraw twice, and the error or formula would first be shown with a stale remark.

I am turning the remark into plain state, `setRemark`, which only stores `remark_`. The next `showFormula` or `showTexError` takes it up, probably through their own `describe()` and redraw. That needs a check. I prefer this to adding a remark argument to both show calls, because it touches fewer signatures. An empty remark still shows none. Any other callers of `showRemark` must switch over and be followed by a show call. A test should show that after a render, the accessible description carries the new formula and its remark together. Setting a remark alone should change nothing visible.